The tie-symmetry shortcut that uses atom classes to collapse equivalent tie candidates cannot be turned off today. To check that it only saves work and never changes a ranking, it should be possible to disable it at run time. Candidates should then be counted as they were before the shortcut existed.

Right now TakeTieCandidateOfClassesRead returns 1 when there are fewer than two candidates. It falls back to TakeTieCandidate(kind, count) only when count exceeds kMaxTieSymmetryCandidates. In every other case it compares classes through classOf and the sameAs array to merge symmetric candidates. If that merging gives a wrong answer, there is no way to compare against the plain path without editing code. The other shortcuts in this area, the chain-class pruning in DropSymmetricCopies, the tree walk in BuildChainCandidates, and the CIP twin-leaf and twin-branch checks, are all getting run-time switches. So I'll read a tieClasses switch from Shortcuts(), declared in lexorin/model/shortcuts.h, and include that header here.

The cleanest place for the check is the existing fallback condition, next to the oversize-count test. That way a disabled shortcut takes exactly the same TakeTieCandidate path that large counts already take. I'm leaving the count < 2 early return ahead of the switch, so trivial cases are unaffected either way. A test should run the same molecules with tieClasses on and off and require identical rankings and descriptors. Ideally it should include a symmetric case where the class path merges candidates.